The positioning adjustment dialog freezes while it talks to the drive. Reading or writing gains, servo on and off, and starting or stopping the test all block the window until the drive answers. Closing restores the drive's registers on the GUI thread and never tells the user if some writes fail. Drive work should run in the background, one command at a time. The controls should stay locked while a command runs. Closing should wait for the drive to be put back, report any register it could not restore, and only then close.

Today only the opening runs off the GUI thread. OnInitDialog disables every direct child except OK, Cancel and the picture. It starts m_worker with the controller's Open and posts the result back to OnOpened. OnOpened re-enables everything and shows the settings and gains. Every other handler calls m_controller directly: OnReadGains, OnWriteGains, OnServoOn, OnServoOff and OnStartStopTest. Each of these is serial traffic, so the dialog hangs for as long as the drive takes. Restore, reached from done and from the destructor, calls m_worker.Stop() and then m_controller.Restore() on the GUI thread. It drops whatever Restore could report, so a register left wrong goes unnoticed.

I want one queue per dialog that runs drive jobs in order on a worker. The other tuning dialogs (JOG, new JOG) are moving to the same CDriveJobQueue, so this dialog should use it too, named "positioning adjustment". I could instead start a fresh m_worker for each command. That does nothing to order them, and nothing stops a second click while the first command still runs. With the queue, RunCommand posts a job and locks the dialog when the post is accepted. The queue's Idle signal unlocks it. A job that has to update the screen hands a copy of its result to m_jobs.OnGui, as the opening already does with OnOpened.

Locking needs a single rule, so I fold it into one Lock function. Before the opening completes, while a job runs, and while closing, every direct child except OK, Cancel, the picture, group boxes and labels is disabled. When unlocked, after a successful opening and not while closing, EnableControls(m_bEditable) applies the usual servo-on and servo-off pattern. EnableControls has to enable the start/stop button explicitly, because Lock disabled it. The editable state becomes a flag set at the click. OnServoOn clears it before posting, so the settings are locked from the click even though the drive has not switched yet. OnServoOff sets it. The refused or unreadable conversion case still clears m_bMoveOffered, and EnableControls keeps servo-on disabled because of it, so the explicit disable goes away. The start/stop decision has to move into the job. It asks IsTestRunning on the worker and sends the caption choice back, which keeps the existing rule that the drive's state decides, not the caption.

Closing becomes asynchronous. done and a new closeEvent both lead into BeginClosing. closeEvent ignores the event so the window stays until the restore finishes. BeginClosing runs once, records the result, locks everything including OK and Cancel, and hands m_jobs.Close a final job that stores m_controller.Restore()'s failures. When the queue reports Closed, OnClosed shows IDS_PosAdjustDlg_8 with DriveWritesText if anything failed, then calls QDialog::done, which deletes the dialog. The destructor covers the program ending with the dialog still open: if no close has begun, it queues the restore itself, and then it always calls m_jobs.Finish() to wait. m_bClosing replaces m_bRestored, and OnOpened checks it so a late opening does not re-enable anything.

Other things have to change with this. The controller's Restore has to return its failures. The header needs m_jobs, m_bClosing, m_bEditable, m_nResult, m_closingFailures, Lock, RunCommand, BeginClosing, OnClosed and closeEvent, and m_worker and m_bRestored go. The two new strings, 7 and 8, probably need language entries.

Tests should pin down several cases. A button press returns at once, the controls are locked until Idle, and they come back in the right editable state. Closing during the opening waits for it, restores, and leaves the controls locked. A second OK or Cancel while closing does nothing. Restore failures produce the message before the window goes. Destroying the dialog without closing it still restores the drive.